Source lookup only works for addresses listed in the workspace's [sources] table. Any other address fails, even when the linked ELF file carries DWARF line information for it. When the table has no entry, the file and line should come from that line table. Then users can step through source without hand-listing every address.

Today LookupAddress asks workspace_->SourceOf(address) and returns kStatusFail when that is empty. Otherwise it returns the entry's file, expanded with ExpandPath, and its line. So the [sources] table is the only source of truth, and any address it lacks is unresolvable, even though the linked ELF probably has a DWARF line table covering it. I want the table to keep priority, since it is an explicit user mapping. Only on a miss do I fall back to a DWARF lookup, through a helper from WorkspaceElf.h that takes the workspace and the address. I still return kStatusFail when both come up empty.

The DWARF path is a real path from the ELF, not a table string with "$(NAME)" placeholders. So I don't run it through ExpandPath; I only convert it to UTF-16. The header comments for the class and for LookupAddress need to say the ELF is the fallback. Tests should cover three cases. A table hit wins over the ELF. A table miss resolves from DWARF and leaves the file unexpanded. A miss in both returns kStatusFail. A workspace with no ELF linked probably also needs a look.